When recording a simulation to PNG files, every frame is first copied from the console into a full picture, and then a worker thread indexes and compresses it. That extra screenful copy and the indexing happen per frame. The main thread should index straight from the console's pixels, and the recycled memory should cover whatever a frame carries. Video recording should keep working as it does now.

Today FramePipeline::Submit takes a Picture, wraps it in a PreparedFrame that it numbers itself, and queues it. Once the frame is delivered, DeliverInTurn keeps only frame.picture in spares_ (while spares_ holds fewer than capacity_), and TakeSparePicture hands those pictures back to the main thread. For PNG recording this is the wrong unit. The main thread now fills a PngImage from a PixelView, so the buffer worth reusing is the image's palette and scanlines, not a Picture.

So I make the pipeline move whole PreparedFrames around. Submit takes a frame, assigns the number and queues it. DeliverInTurn recycles the entire frame, and TakeSpare returns one, or an empty PreparedFrame when spares_ is empty. The bound on submitted_ minus delivered_ and the failure path stay as they are.

A spare may still hold a stale number and stale bytes. The number is overwritten in Submit, and the bytes probably get replaced by Prepare, but that needs a check. The caller in RunAndSubmit switches from a picture to a frame and decides between picture and image. Tests should pin three things: spares are reused with their memory intact, numbering stays in order, and video output is unchanged.